The colour scale beside a map can show labels that read the same. With a map range such as -26268 .. 43692 and three significant digits, neighbouring tick labels, or a tick and an end, can round to identical text, so the scale gives no usable reading. Tick labels also sit above their tick marks rather than on them. A map of non-negative values whose least is about 2e-27 labels its bottom with that tiny number instead of 0. Every label on the scale should be distinct, centred on its tick, and fit beside the bar.

`DrawColourScale` currently chooses one digit count, and it only looks at the two ends. It adds digits until `ScaleLabel(m_fBottom, …)` and `ScaleLabel(m_fTop, …)` differ. It then drops digits while the wider end label exceeds `room` and the ends would still differ. The tick labels reuse that count blindly. Each tick value is `m_fBottom + (m_fTop - m_fBottom) * trunc(p*255/h)/255`, and it is written at `y1 - p - kScaleLabelHeight`, which puts the text above the tick. Nothing stops two ticks, or a tick and the nearby end, from rounding to the same string. The ends can sit anywhere between two ticks, so a tick just inside an end often reads exactly like it.

The fix is to choose labels for the whole set: bottom, ticks upward, top. First I gather the tick rows and values into vectors instead of drawing as I go. A new private static `ChooseScaleLabels` then returns a small `ScaleLabels` struct holding bottom, top and one string per tick, where an empty string means the tick is unlabelled. Rounding keeps the order of the values, so duplicates can only be adjacent. Checking distinctness is therefore an `adjacent_find` over bottom, the non-empty ticks and top.

Sometimes no digit count both separates the labels and fits `room`. In that case I want to label fewer ticks rather than overflow the frame or print duplicates. So the search runs over a stride: 1, 2, 3 and so on, labelling every stride-th tick. For each stride I find the fewest digits that make the labels distinct. I then try from `max(fewest, digits)` downward to `fewest`, and accept the first that is distinct and fits. If none fits, I try counts above that, up to `kMaxScaleDigits`, because a written-out form such as 14064 can be narrower than 1.406e4. For the labelled tick nearest each end, its text is cleared when it reads like that end. A stride whose ticks can never differ simply moves on. Once the stride exceeds the tick count only the ends remain. That case always returns, with the fewest distinguishing digits as the fallback, so the loop ends. A `room` of zero or less accepts any width, as before.

For tiny values I compute a threshold of four float epsilons times the larger end magnitude. Any end or tick value within it is shown as 0. That turns the 2e-27 bottom into "0" without affecting real small ranges, because the threshold scales with the range. Tick labels are drawn at the tick row with `vx::AlignLeft | vx::AlignVCenter`, so each is centred on its tick. The constant-map and low-bar early returns stay as they are. The old early return for `tickInterval < 1` moves into the collection loop's condition, plus a return when no tick rows were collected, so the pen is still not set when there are no ticks.

The header comment on `DrawColourScale` needs rewriting to describe the new rules, and the header must declare the struct and the helper. I also need `<iterator>` for `back_inserter` and `<limits>` for epsilon. The existing unit test's tick label positions change: they are now at the tick row with the centring flags.

A new test should sweep several ranges and heights with the image window's geometry, including -26268 .. 43692 at several heights, a narrow 14000 .. 14900, a 2e-27 bottom, a symmetric range and a reversed one. For each case it should check five things. No two labels are alike. Every label fits left of the bar. Tick labels are centred on their ticks and agree with their values at the shown precision. At least two ticks are labelled when there are that many. A near-zero value is written 0. A GUI test through the windowing toolbar would cover the real path end to end.